FlowTable has grown into one flat list of hooks and settings for launch, serving, sound, the main loop, modes, end of ball and game over. That makes it hard to see which field belongs to which phase. The fields should be grouped by phase, and every caller should keep building and behaving as before.

In this file, balls_by_table and parse_zantor_options read the accepted-ball mask straight off the flat flow: tables::rows_of(t).flow.balls_accepted. Once FlowTable holds its fields in per-phase groups, that mask belongs with the other launch-time settings, such as alternate_marker. The command-tail parser reads both fields together. So these reads become flow.launch.balls_accepted, and nothing else changes. The bit test balls >> game.balls & 1, the grouping in tables_of, and the error text stay the same.

I could have left forwarding members on FlowTable so the old names keep working. That would keep two spellings alive and undercut the grouping, so I would rather move every caller at once. That means the engine's command-tail parsing, the sound, loop and end-of-ball tests, and this option parser. Any other reader of the flat names still needs a look before the old fields can go. For tests, it is enough that the existing ones still pass. One option test per table should confirm that --balls still rejects a count the table does not accept, and that the "every table takes" message is unchanged.